The automatic port scan looks for the unit silently. When a port is missing, busy, refuses to open, or opens but never answers the handshake, the scan just moves on, so a user whose unit is never found has no way to tell why each port was passed over. I want to see, for every listed port, what happened at its last probe: opened and waiting, no answer, answered, or failed to open with a readable reason. The scan itself must stay quiet and keep cycling as it does now.

Today Timer1Find steps PortIndex through the Ports list on every tick. It puts the port name in CName, closes any open port, sets the device name, opens, purges and writes 'N', and any exception from that block is swallowed by a bare catch. When Rx.DeviceFound is set, it sends the setup command, stops the timer and enables Start. When the index runs past the list, it calls FormCreate to rebuild the list and start over. Nothing records an outcome, so an open error or a silent device leaves no trace at all.

I'll keep a per-port record in a ProbeOutcomes member, kept in probe order, and show it as the tooltip of CName. A tooltip fits a scan that repeats every tick, where a dialog or status message would keep interrupting the user. The outcomes are these. Opened is recorded right after a successful Open. NoAnswer is recorded on the next tick if the port is still active and CName is not empty; that check probably also keeps a failed open from being overwritten, since the port should not be active then. Answered is recorded when the device is found. Failed is recorded from a new catch of EVaCommError, which passes the device path, ErrorCode() and Message() so DescribeOpenFailure can turn the errno into plain words. I'll keep a trailing catch-all so other exceptions still just move on to the next port. FormCreate calls KeepOnly with its fresh port list so ports that have vanished drop out, and the tooltip is refreshed before each rescan.

Tests should cover these: a later outcome replaces an earlier one for the same port without changing the order, KeepOnly forgets unlisted ports, and DescribeOpenFailure gives a distinct message for common errno values.